Backing up to, or restoring from, a folder of the user's can harm files that are not the program's, or hang. Recovery treats that folder like the program's own data folder, so the user's files whose names look like the program's temporary files can be removed. An entry under a back-up file's name that is not a regular file (a FIFO, a link to a device, a folder) is listed and opened, and opening a FIFO can block forever. In a foreign folder the program should touch only what a whole journal of its own names. It should skip non-regular entries without waiting on them. If it cannot keep its record of folders in use, it should say so before copying.

Today `CopyBackupFiles` closes every data file and notes both folders with `NoteFoldersInUse`. It then runs `RecoverFolder` on the source and on the target, copies each non-empty back-up file through a `FileSetChange` on the target, commits, and forgets the folders. `RecoverFolder` has no idea which folder is the program's own. So the clean-up of left-overs it does for the data directory also runs in the back-up folder. There, a user's file named like `QZGS1.DAT.tmp-old` counts as debris. `ListBackupFiles` accepts anything `OsIsFile` approves. `UnreadableFile` opens every name with a blocking `open`, so a FIFO under a back-up name stalls the preflight check.

I want the kind of folder to travel with every recovery and change step, found through `FolderKindOf`. The recovery code in the other store files is learning a `ChangeFolder` kind. It drops left-overs only in the program's own folders, and elsewhere it acts on, or removes, a whole journal of the program's and nothing more. So in this file I replace the two `RecoverFolder` calls with `CompleteInterruptedChangeIn` for the data directory and for the other folder. Those are the same two folders as before, just named by role rather than by copy direction. I pass the kind to `RecoveryBlocker`, `ReplaceBlocker` and the `FileSetChange` constructor, so the problems `CopyProblem` reports match what the copy will really do.

I also stop calling `NoteFoldersInUse` and `ForgetFoldersInUse` here. The record-writing code now refuses to overwrite anything that is not a regular file. It probably belongs inside the change for a foreign folder rather than around the whole copy, and I need to check that `FileSetChange` takes that over. Since the record may fail for a foreign target, `CopyProblem` asks `FoldersInUseBlocker` first. When the target's kind is `ChangeFolder::Other` and the record cannot be put in place, it reports "The program can not replace the file" with the record's path, before anything is copied. I could keep a single generic recovery and merely spare the user's names. That would still guess at ownership by name alone, and the journal is the only real evidence of what the program wrote.

For non-regular entries I switch `ListBackupFiles` to `OsIsRegularFile`, so a FIFO, device link or folder under a back-up name is never listed and never copied. In `UnreadableFile` I add `O_NONBLOCK`, so probing a name cannot hang even in a race where the entry changes kind after listing. I rebuild the copy loop to gather the names first, still skipping files whose `FileLength` is zero. I then hand them to `change.CopyFiles(names, from, beforeCopy)`. The returned count is then just `names.size()`. I must confirm that `CopyFiles` still calls `beforeCopy` once per file with the source path, the way the loop did.

The tests should plant the user's files under temporary-looking names in a back-up folder, alongside damaged, discard and ordinary journals. They should then check that only what a whole journal names changes and that everything else stays byte for byte. They should put a FIFO and a folder under back-up names and check that listing skips them and the preflight check returns promptly. They should make the record path something other than a regular file and check that a copy to a foreign folder reports that path and copies nothing.